The aux memo windows reach into the main window's class to read its Name and Comment boxes and its Data folder. This ties the store code to the app layer. The aux windows should get what they need from the outside, and the colour schemes they already take over should still be taken over.

Today `AuxMemoForm` holds a `Form1` reference. Its local `schemeTakenOver` picks white on black when the Name box's background is black (0,0,0). It then lets a light cyan or light yellow Comment text override that with a light-on-black scheme. Any other colours give no scheme. The test compares `rgb()`, so alpha is ignored. The cause of the coupling is that both this check and `mainWindow.dataFolder()` need the concrete `Form1`. I could forward-declare `Form1` and keep the reference, but that keeps the dependency. Instead, the main window passes the data folder and an optional scheme into the constructor. The aux window then only needs a `QWidget` parent.

The detection belongs with the colour schemes in `display`. It takes the two boxes and compares against the named schemes, not against duplicated colour literals. I still need to check that the values of `whiteOnBlack`, `lightCyanOnBlack` and `lightYellowOnBlack` match the old black, white, (128,255,255) and (255,255,128). The order has to stay the same so that the Comment colour wins over the Name background. `Form1` gains a helper that computes the scheme when a window opens, which keeps the "taken over once" behaviour. A test should pin down each of the three matches, the case where the Comment overrides the Name, and the case with no match, which must give no scheme.